HEIC/AVIF pictures can still make the thumbnail box use too much memory. Only the pixel dimensions are checked today. A tiled image just under that side limit takes a few kilobytes on disk but well over a gigabyte to decode, while a larger photo that carries a perfectly usable embedded thumbnail is refused outright. HEIF decoding should keep within the app-wide per-picture memory budget, as the other loaders now do. A picture too big to decode whole should be shown from its stored thumbnail when one is available, and otherwise reported to the user as too large.

Right now `HeifFile` calls `heif_context_set_maximum_image_size_limit` with `kLongestSide` (16384) before it reads the file. `decodeHeifPicture` then tries `coveringThumbnail`, which picks the smallest stored thumbnail of the same shape that covers `shownSize`, and falls back to decoding the primary picture. The side limit is the wrong measure. libheif decodes the whole picture before we scale it, and for a grid it assembles every tile into that whole. A 15872 x 15872 grid passes the limit and still needs about 1.7 GB. Meanwhile a file above 16384 is rejected when it is read, so its thumbnail is never reached either.

My plan is to drop the context limit and estimate the cost of decoding instead, in a `decodingCost` helper. It counts the coded planes, three samples a pixel at most, at two bytes a sample when `heif_image_handle_get_luma_bits_per_pixel` is above 8 and one byte otherwise. On top of that come four bytes a pixel for the RGBA output. The helper measures with `shownSizeOf`, so it is an estimate rather than exact accounting, but it is close enough to compare against the shared `kPictureBudget`. `decodeHeifPicture` checks whether the primary fits. If it does, nothing changes: a covering thumbnail is preferred and the primary is the fallback. If it does not, the only way to show the picture is a stored thumbnail. A thumbnail of any size is acceptable then, because scaling a smaller one up beats showing nothing.

I could keep `coveringThumbnail` and add a second pass for the over-budget case. Instead I'll generalise it into `storedThumbnail(primary, shownSize, anySize)`. It keeps the smallest covering candidate and the largest non-covering one in a single pass, and it returns the latter only when `anySize` is set and nothing covers. Every candidate also has to pass the budget itself, because a huge stored "thumbnail" would recreate the same problem. Thumbnails of a different shape are still skipped, as before.

There are a few edge cases. In the over-budget case, if no thumbnail qualifies or the one chosen fails to decode, `decodeHeifPicture` must return the new `PictureFault::TooLarge` and must not fall through to decoding the primary. That fallback is exactly the allocation we are avoiding. When the primary fits, a failed thumbnail still leaves the primary to try. A picture within budget that has only small thumbnails keeps decoding the primary, since `anySize` is false. Removing the context limit also means `readHeifPictureSize` should probably now report sizes for these large files instead of failing the read. I still need to check how callers treat that.

`readHeifExif`, with `kLargestExif` and the `QtEndian` include, leaves this file. The capture-time reader now includes a separate HEIF EXIF header and restricts which formats it hands to exiv2, so it should take the EXIF block from there. The declaration also has to come out of this file's header, and that header's comment on `decodeHeifPicture` needs to mention the largest-thumbnail path. `PictureFault` gains `TooLarge`, and the user-facing code should probably tell the user about it just as it does for `NotAPicture`.

Tests should cover four cases:
- An over-budget grid with a small stored thumbnail yields a picture at exactly `shownSize`.
- The same grid without a usable thumbnail gives `TooLarge` and never attempts a full decode.
- A thumbnail whose own cost exceeds the budget is ignored.
- A within-budget picture with only a non-covering thumbnail is still decoded from the primary.

It would also be worth checking that a picture with more than 8 bits of luma is costed at the higher rate, so one near the threshold is routed to its thumbnail.